Input stream: the line-ending and piece-limit rules exist twice, once in the fast path of `next_piece` and once in the slow path. Both copies must make the same choices: where a piece ends, when CR LF becomes LF in text mode, and what happens at one byte past the limit. Keeping two copies in step is error-prone. I want one definition that both paths follow, with exactly the same pieces as today. The test harness's `finish` also reads the child's output to the end through a roundabout wait, and that should be a plain read.

Today `next_piece` scans the buffered bytes for a line feed, up to `max_piece_ + 1` bytes. When the line ends in CR LF on a text stream, it hands the piece to `crlf_piece`. When the line fits within `max_piece_`, it returns it. Anything else goes to `next_piece_slow`. That function repeats the same memchr, CR check and `crlf_piece` call, then works out a `take` with separate branches for found and not-found line feeds. The extra scan byte exists only for a CR LF pair whose LF lands just past the limit. That reason is written down in the slow path only.

I will put the scan into one helper that both paths call first. It returns true and sets the piece when a line feed lies within reach and either closes a CR LF in text mode or keeps the piece within the limit. In the CR LF case the LF overwrites the CR, and the piece shrinks by one. The helper writes to the buffer only when it succeeds. When it fails it puts `begin_` back, so the slow loop can memmove, read more and try again with nothing changed.

With that helper, the slow path no longer needs the found-line-feed branch. When a bare LF sits exactly at `max_piece_ + 1`, `available` already exceeds `max_piece_`, so the piece is `max_piece_` bytes as before. Tests should pin down the following:
- a line of exactly `max_piece_` bytes
- CR LF straddling the limit in text mode and in binary mode
- a bare LF one past the limit
- CR and LF split across reads
- the final unterminated piece at end of file